The other printed lists keep their margins, orientation and font in the list layout, but the main window has no way to open an editor for them. Users cannot adjust how these lists print. Wire up a command group, alongside the existing print and overview commands, that lets them change this format.

In TVELWnd::GruppenAnlegen the main window builds each command group in turn and stores it in Gruppen. Gruppen.Uebersichten is built from umgebung, the print group *Gruppen.Druck, and this. No group is responsible for the format of the other lists. The layout model is gaining TListenFormat, ListenFormat and ListenFormatSetzen. The setter returns false when nothing differs, so the editor can skip marking the project as changed. The new TLayoutBefehle class needs a slot in TBefehlsgruppen.

I construct TLayoutBefehle right after the overview group and give it the same arguments, since it probably needs the print group for page metrics or a preview. It has to come after Gruppen.Druck exists, because it takes that group by reference. I include output/ui/LayoutBefehle.h. Its menu and action wiring lives inside the class, and it still needs a check that it registers itself. A test should confirm that ListenFormatSetzen leaves the layout untouched and returns false when given an equal format, and that it copies all four fields otherwise.